Sony lists that use the auxiliary source do not convert cleanly. A slave line keeps its reel field as it was read, so a reel the source list reads as its auxiliary number either gets relabelled or is written as an ordinary number. In a list for another Sony model, that number is not the auxiliary number. Option lines whose reel field shows an AX/AUX reel as the target's auxiliary number are also not matched to their event, so they get dropped. The auxiliary source should stay the auxiliary source across conversion, and its option lines should stay with their event.

Right now `SONYputoptions` decides whether a stored option line belongs to record `d` in three ways. The reel text can match, the two reels can be the same number, or `WrittenAsLabel` can accept it. `WrittenAsLabel` accepts only a digits-only field that equals `cur_reel->number` of a reel that `UTIL_PreviouslyAssignedLabel` knows. An auxiliary reel is never labelled. So when its field shows the format's auxiliary number rather than the name, nothing matches and the option line is skipped. In `SONYxlat_slave`, the reel of a slave line goes through `UTIL_Validate_reel_label`: it is either relabelled through `UTIL_Assign_reel` or printed as its own number. Nothing there knows that 999 read from a Sony 5000 list means the auxiliary source, or that a 9000PLUS or 9100 list calls it 9999.

I'll broaden the option-line check into `WrittenAsNumber`. The digits test moves to the front. If the trimmed reel name is non-empty and `REEL_Leading_part_of_any` places it under "AX" or "AUX", the field must equal the output format's `reel_field->aux_number`. Otherwise the old label rule still applies. I keep the empty-name guard because an empty name would probably count as a leading part of anything and turn every black record into an auxiliary one. Using the handler's `aux_number` is better than hard-coding 999 or 9999, since the reel-field tables now carry that value per format.

For slave lines I'll add `IsAuxNumberOfList`. It applies only when `CVT_Format_supported(inedltype)` holds. It reads the input format's `aux_number`, and it answers true only for a non-zero number that the trimmed, digits-only reel equals. When it matches and the output format also has a non-zero auxiliary number, the slave line is written with the output's number, wide or narrow as the format requires. The check comes before the label and numeric branches, so the auxiliary source is never handed a label. If either side has no auxiliary number, the old path runs unchanged.

This only holds up alongside the other reel work. The kept-number ceilings rise to the auxiliary number itself, so a read 999 stays a number instead of being labelled. `UTIL_Assign_reel` skips the reserved auxiliary and preread numbers, so no label can collide with them. Sony 9100 has no preread number, which is why zero has to mean "none" everywhere.

Tests should cover four cases. First, convert a Sony 5000 list with a slave line on 999 to 9000PLUS and expect 9999 in the reel field. Second, check that a 9100 target also yields 9999 in the reel field. Third, check that an AX option line written with the target's auxiliary number attaches to its event. Fourth, check that a relabelled reel's option line still matches by label, and that an ordinary numeric slave reel, or one from an unsupported input format, comes out as before.